When an OpenEXR height map stores unsigned 32-bit integer samples, values above 2^24 cannot be held exactly in a 32-bit float. Today they are silently read as the nearest float, so neighbouring heights can collapse into one. Reading such a file should count those samples and warn the user, as is already done for TIFF floats that lose precision.

In readInputHeights and readInputFloats, the kExr cases return whatever decodeExrHeights or decodeExrFloats returns, and nothing about precision reaches the InputImage. The decoder asks the library for EXR_PIXEL_FLOAT on every channel. For UINT channels the library then does the conversion itself, so the rounding cannot be seen. The decoder side will now request UINT data for unsigned channels, convert it to floats itself, and keep a count on the ExrDecoder. exrRoundedSamples returns that count, and the builds without EXR support return 0. My part is to copy that count into image->samplesRounded once decoding has run.

I could pass another out-parameter through the decode functions, the way decodeTiffFloats fills &image->floatsRounded. But a getter keeps both signatures unchanged. I read the count after the decode call on both success and failure, because it is reset at the start of each run and is harmless if decoding stops early. The decoder field and the nullptr-safe getter need that reset to stay correct. reportRoundedSamples then warns only when the count is non-zero. A test should read an EXR whose UINT channel holds a value above 2^24 and check the count and the warning text. It should also check that values up to 2^24 give no warning.